The skills panel now draws the magic level progress bar in green, the same as the fighting skills. Magic level should keep its default red bar, and only the fighting skills should fill in green, so that the two kinds of skill can be told apart at a glance.

Right now skillsRowValues sets Row.progressColour to SkillProgressColour for every skill row that has a value. That includes SkillsRowMagicLevel, so magic level shows the same green bar as shielding or fishing. The fix is small. I skip that assignment when Kind is SkillsRowMagicLevel, so the row keeps whatever progressColour TSkillsRowValues starts with, which the test expects to be red (192, 0, 0). I don't add a separate red constant, because the default already gives the look I want. Value, valueColour, progress and tooltip stay exactly as they are for every kind, magic level included.

The test should set the same value, base and percent on magic level, shielding and fishing. With percent set to 30, it checks that each row reports a progress of 0.3. It then checks that magic level's colour is red and the other two are green, so any later change to the default or to the condition breaks it.